Exporting large grids is slower than it should be, because the export table hands out its cells one at a time, through a separate call for every row and column. The export should fetch cells a row at a time, and the tests that read a grid's export table have to keep working.

Today TExportTable exposes `value(r, c)`, which returns a pointer to one cell or null. Every consumer walks every row and column through it: the RTF/XLS writer's ColumnWidths and WriteBand, and the line reader that fills blocks for the worker threads. For a grid-backed table, each call probably redoes the row lookup, so cost grows with cells rather than rows. I am replacing it with `row(r, cells)`, which fills one pointer per column for a whole row. The caller resets the array to nullptr first, and the source leaves empty cells untouched. The line reader then fills whole rows, and the writers reuse the block machinery instead of a per-cell loop.

This grid test still calls `table.value(r, c)`, so it has to switch over. I allocate a vector of pointers sized to the titles once and call `row` into it for each row. The vector's constructor already sets every pointer to null, but `row` may leave earlier pointers in place between rows. Those stale pointers would let cells from the previous row leak in, so this needs a check against how the grid fills rows. The assertion stays the same: every non-null cell's display text, except the remark column, plus the footer, ends up in the output.